Saving a run's intervals as CSV fails whenever the chosen file has no local path, for example a file handed back through the file-chooser portal. The app refuses with "only local files can be written", so sandboxed users cannot save at all. Saving should work for any file the chooser returns and keep its all-or-nothing promise. An existing file is replaced only by a complete new one. A save that fails at the start or partway through, such as on a full disk, leaves the old file untouched and no stray file in its folder. The error shown should give the reason in plain words.

Today `save_file_atomically` takes a path string. It makes a hidden temporary file beside the target with `g_mkstemp_full`, writes it in a loop that retries on EINTR, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. `save_csv` calls `g_file_get_path` first and gives up when that returns null. That null is the whole problem: a GFile from the portal, or any non-local GFile, has no path, so the POSIX route never starts.

I'll make the function take a `GFile*` and go through `g_file_replace` with `G_FILE_CREATE_NONE`. GIO already writes to a temporary file beside an existing file and renames it into place on close, and behind the portal the same happens on the other side. I could keep the POSIX code for local paths and add a GIO branch for the rest, but then two code paths would have to behave the same on failure. One path is simpler.

GIO has two traps on failure. First, closing a replace stream renames its temporary file into place even after a failed write, which would put half a file over the old one. Closing it with an already-cancelled `GCancellable` instead drops the temporary file and keeps the old one, so I do that when the stream is still open after an error. Second, when no file existed, GIO writes the target directly, so a failed write leaves a partial new file. I check `g_file_query_exists` before replacing, and on failure I delete the file if it wasn't there before. GIO's local error messages also name the file before the reason, and the caller's message already names it. `reason_of` therefore keeps only the text after the last ": ", so the user still sees "No such file or directory". The handling of the stream goes through the existing `Ref` wrapper, and the GError is freed by hand.

Other changes follow. The header includes `gio/gio.h`, and its comment now describes the GIO behaviour. `save_csv` drops the path lookup and the "only local files" branch, and holds the parse name in a `CharPtr`. The save test moves out of the chart tests, which drop their now-unused includes, into its own file. There it builds a GFile from a path.

The test should pin down several cases. A fresh save writes the contents, and a second save replaces them with no temporary file left behind. A folder in the way reports EISDIR's text and the folder stays. A missing parent folder reports ENOENT. The important case is a write that fails midway, which a plain test can't easily cause. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes a 10000-byte save fail with EFBIG, as on a full disk. Under that limit I check that both an existing and a new target return EFBIG's text, that the old file still reads "x\n", and that the folder holds only run.csv.